The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces, and some calls are wrapped early. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The test files should match the formatter's output so that formatting stays quiet.

In this JPEG test file, the trailing comment on the encode field of JpegCase is separated by two spaces. The INSTANTIATE_TEST_SUITE_P call for JpegFromTools also splits testing::Combine(testing::ValuesIn(kJpegCases), EncoderSizes()) across two lines, even though it fits within the column limit on one. The other tool tests (PNG, BMP, the format table and the formats comparison) have the same drift. The cause is probably a formatter configuration with a wider column limit and single-space trailing comments, and the files were never reformatted to it. I'll reformat all of them together in the same style so the tree ends up consistent.

This is whitespace and line breaking only. The test names, parameters and commands stay exactly as they are. No new test is needed. What matters is that the suites still instantiate the same cases, and that running the formatter afterwards changes nothing.